Several extractors each work out a bank's title on their own. They check the bank format for "%d", format it with the bank number when it is there, and otherwise use the format as typed. In the Morpheus extractor this sits inside a hand-written loop that builds each bank and its patches, even though the other extractors already use the shared bank-adding helper. The titling should be defined once and shared, and the Morpheus extractor should build its banks the same way the others do. What users see must not change.

Today CMorpheusExtractor::BuildDefinition keeps a numberedBanks flag. For each list it skips the list when the names are empty and builds a CBankNames by hand: it sets the title, the number and the patch prefixes, then pushes the bank's index into instrument.banks. The D50, Ensoniq, Korg M1 and reference-definition builders repeat the same "%d" test with SafeFormat. I'll add NumberedBankName next to LetteredBankName. It takes a pattern and a number and returns the formatted pattern if "%d" is present, else the pattern unchanged. Then every caller uses it, and the Morpheus loop moves onto AddNameBank with a lambda that computes the prefix from firstNumber + slot.

The Morpheus loop skips lists with no names itself. Once it calls AddNameBank directly, that skip only holds if AddNameBank also ignores empty name lists. I still need to check that, because otherwise empty banks would start to appear. The Midimaps case (kind == nullptr) still goes through KindTitle. Named kinds get the bank name, a space, then the kind, as before. A pattern without "%d" must still come back exactly as typed. Tests should cover titles with and without "%d", that empty lists are dropped, that bank numbers and patch prefixes stay the same including firstNumber offsets, and that instrument.banks indexes still point at the right definition.banks entries.